When figures and ink are selected together, for example after Ctrl+A, dragging a selected figure moves only the figure. The selected ink stays where it was, or is dropped from the selection, so the two come apart. The selected ink should move with the selected figures by the same amount. One Ctrl+Z should then put both the ink and the figures back, so the user can move and undo a mixed selection as a single object.

Today `CChildView::inkMouse` handles the press first. If `pressSelection` misses the ink (not the corner mark, not on a selected stroke), it calls `ink.deselectAll()` unless Shift or Ctrl is held. A press on a selected text box therefore lets go of the ink before the figures' own press handling runs. The ink drag and the figures' move are also separate gestures, each with its own undo entry. I can't decide inside `inkMouse` whether the press hits a selected figure, because that is only known after `editMouse` has run. So I take a copy of the view selection before `editMouse`, and afterwards compare it and check `DragMode()` for `SelectionDrag_selection` or `SelectionDrag_figure`. If the selection is unchanged and the press starts a figure move, the ink starts a Move drag flagged as following, through a new `followSelection`. Otherwise the deselect moves here, with the same modifier rule as before. I factor out `beginDrag` so both paths share the setup. `following_` is cleared in `cancel` and `releaseSelection`.

While the ink is following, `inkMouse` must return false on move and release, so the figures' gesture still gets the events. On release I open an `UndoGroup` on the host history before the ink releases, so both edits undo together. A test should select a text box and ink with Ctrl+A, drag the box down, and check that the ink's offset roughly matches the box's offset times `Ink_unitsPerPixel`. It should then check that one Ctrl+Z restores the stroke and the box bounds exactly.